The test DNG writer can only make three-colour sensors: a Bayer file always gets one of the four RGGB-style phases and the planes red, green and blue. That leaves no way to test how the develop, the batch and the save handle a four-colour sensor such as cyan, yellow, green and magenta. Such a file should open but be refused with a clear reason, and nothing should be written. The fixture needs to describe a 2 x 2 mosaic with arbitrary plane colours (up to four) so the tests can build these files.

Today a Bayer DngSpec only carries `phase`. `cfa_colour` looks the site up in `bayer_block(dng.phase)`, so it can only return 0..2. `colour_count` returns 3 for every non-mono layout. The writer sends the phase's block as CFAPattern and probably fixed planes {0, 1, 2} as CFAPlaneColor. There is no way to describe a CYGM sensor, and the tests that check the four-colour refusal in dvk develop, the batch and the save road need one.

I will add two optional vectors to the spec. `cfa_block` holds the four plane indices of the top-left 2 x 2 block, and `cfa_planes` holds the CFAPlaneColor codes. When they are empty, `phase` and red/green/blue apply, as they do now, so every existing test keeps its behaviour. I prefer raw indices and DNG colour codes over new BayerPhase values: the phase enum is about where red sits, and it cannot express plane colours other than RGB. The colour count follows the plane count, so `color_matrix1` and `as_shot_neutral` are checked against four values for a CYGM file. That matches the 12-entry matrix and the 4-entry neutral the tests pass.

There are edge cases. `cfa_colour` can now return 3, which would index past the three-element value and rgb arrays in `fill_flat` and `fill_from_scene`. I map any plane above 2 to green there, and I document that in the header. `cfa_block` is only used when it has exactly four entries. `write_dng` should reject any other non-empty size, and more than four planes, rather than write a malformed tag. The block override applies to the Bayer layout only. X-Trans keeps its own 36-site table.

The header comments for `cfa_colour`, `fill_flat` and `fill_from_scene` need to describe the fourth plane. The writer needs `<algorithm>` to copy the block. The tests pin down behaviour, not the helper itself: a file with block {0, 1, 2, 3} and planes {3, 5, 1, 4} must write successfully. Then dvk develop should exit 1 with the four-colour message, the batch should name the file and go on, and the save should alert with RawProcessor::kFourColourRefusal and leave no TIFF behind.